Every engine in a match has to run on the machine that runs the match. Users want to seat engines that run elsewhere and connect over the network, so remote engines can play at a table alongside local ones. When a remote engine cannot be started, the user should get a clear explanation that says whether its client is connected.

Today CSeatEngine describes only a local engine. It has an index that keeps one process per table, a name, and a CChildCommand giving the program, arguments, folder and environment. StartProblem explains a failed start in terms of that command, its file and any interpreter. The other side of this work adds a seat server, configured with --listen plus TLS options and a connect timeout. The engine description needs a way to say "this seat is served remotely." I am adding a nullable const CSeatServer pointer to CSeatEngine. A forward declaration is enough. When the pointer is null, the engine is local and nothing about local engines changes. When it is set, the table reaches the engine through that server's seat named m_strName instead of starting a process.

StartProblem's wording talks about commands and files, which makes no sense for a remote engine. So I am adding a separate function, RemoteStartProblem, that takes the EngineStart result and a flag saying whether the client is connected right now. A refusal and a missing connection should read differently. Tests should check each result in both the connected and disconnected cases. The code that starts engines still needs to branch on m_pSeatServer, and I need to check that.